API tests run every GET route on the single writing connection. The app now serves reads from a small pool of read-only connections. Route tests need a way to run the way the app does, so that any behaviour that differs under separate readers gets caught.

In SetUp, the ApiServerFixture opens one connection to a database file in dir_, initialises it, and wraps it in a DbState. The server therefore has only the writer, and DbState::read falls back to the writer under the lock whenever no reader is open. That fallback is the only read path the tests ever take. In the app, main now calls open_readers with kReadConnections, so GET routes there run inside a read transaction on a separate query-only connection. That path goes untested by the fixture. I'll add an int readers_ field that defaults to 0, so existing tests behave as before. A derived fixture can set readers_ in its constructor, as BookmarkTree does with 1.

When readers_ is above zero, SetUp opens that many readers on "quorvelline.db" in dir_. This probably needs to be the same file name the fixture already opens; I should check that it matches. Readers open on a background thread, so SetUp waits with wait_for_readers. If that were skipped, a test could still run on the writer fallback and pass without exercising the readers. Asserting that the count equals readers_ pins the setup down. A reader that fails to open is quietly left out, and this check turns that into a visible failure instead of a silent fallback. The fixture owns the DbState, and its destructor joins the opener thread, so teardown probably stays orderly.